The member pin dialog offers four presets (剛－剛, ピン－剛, ピン－ピン, 剛－ピン) as bare text radio buttons. Users have to decode the Japanese shorthand to know which end gets pinned. Each preset should show a small picture of a member, with a circle at every pinned end and a bar at every rigid end. The picture sits directly above the preset's radio button. Separately, the rotation tool's centre-coordinate fields use labels like "X 座標", which are cramped in the shared X/Y/Z group. Those labels need room to show fully.

Today the IDD_MEMBPIN template packs everything tightly. There is the member list static at the top and the four preset radios at y 30, each 66 units apart and 62 wide. Below them come two end groups at y 46 with three axis checks each, and the OK/Cancel/Help row at 84. The page is 276 by 104. Nothing in the template leaves space for a picture. The pictures themselves get drawn by the dialog at run time: OnInitDialog creates one child window per preset at y 28 to 50, above its radio.

I'm keeping the picture windows out of the template. That way the template stays a plain list of standard controls, and the drawing lives with the dialog that knows the preset table. What the template needs is a 22-unit band left free at 28–50. So I push the radios down by 24 to y 54, the end groups to 70, their checks to 82, the button row to 108, and the page height to 128. I add a comment that records the 28-to-50 band, because the dialog code hard-codes the same rectangle and the two must stay in step. The horizontal pitch (8 + p*66) matches the picture placement, so no x values change.

XyzGroup currently gives every label a fixed width of 20 at x 16 + k*74, with 50-wide fields. The rotation dialog's "X 座標" labels are longer than a single letter and get clipped. I add a label-width parameter that defaults to 14. The field takes whatever is left of a 70-unit slot, so the three columns keep the same pitch and the group box width of 232 still holds. The start shifts to 14 + k*74. The rotation dialog passes 30. Other callers get the default, so their labels narrow from 20 to 14 and their fields widen. That is fine for single letters but is worth a look in the dialog pictures.

Tests should pin down the drawing, not the layout numbers. For each preset, the circles should land only on the pinned ends, judged left or right of the centre, and there should be one vertical bar per rigid end. The RecordingDC test covers this. The layout change itself is best checked by rendering pictures of the pin dialog and the rotation dialog, so overlaps or clipped labels show up. Out-of-range presets should just fill white and draw nothing.